When a POST or PUT goes out on a kept connection and the connection dies before the reply, it can be resent unseen, so a write may be applied twice. Such a write should never be sent twice and should fail as a request error saying its outcome is unknown. A PUT caller also needs to set its own reply-size bound. A redirect whose Location header is empty should read the same as one with no Location.

The header promises callers what a failed request looks like, so it needs the write case added. A POST or PUT that may have reached the server and got no whole reply is a Request error whose cause says the outcome of the write is unknown. The comment should also say that a write gets a connection of its own and is never sent twice. The mechanism itself belongs to the HTTP layer below, probably through its new outcome-unknown error kind. The test for it is a server that reads the write whole and then closes or resets the connection, after a GET, POST or PUT that kept the connection open. It must check, through both Client and MultiClient, that the write arrived only once and what the message says. An existing test that declared a huge Content-Length has to stop declaring it, since a declared length over the cap now fails before any body comes.

Today `put` has no bound of its own, and `start` always uses `max_reply_`. I'll give `put` an optional `max_reply` that falls back to the transport's bound, and have `start` take the bound explicitly, with `get` and `post` passing `max_reply_`. The MultiClient budget is still sized from the constructor's `max_reply`, so a larger per-PUT bound still needs a look. `refused_redirect` only maps an empty Location to none before calling `unfollowed_redirect`. I'll drop it and do that mapping inline in `wait`, so the wording stays the one the WebSocket client uses. Its test moves to `unfollowed_redirect`, and a 307 with an empty Location pins that no location is named.